When a child's layout raises during a parent's realign, or a part of working out an update rect raises, the visual object stays wedged. It never lays out again, it never repaints again, and a content whose owner is stuck no longer passes layouts on. An exception in one layout pass should not leave the object dead for good. Once the fault clears, layout and repaint should work again as usual. A test should pin this down.

In TvgVisualObject::Realign the code sets inRealign_ to true before it walks the children in the align order. It clears the flag only at the end, after Repaint(). GetUpdateRect works the same way: it increments updating_ before computing the rect from the absolute rect, the scene and the children, and decrements it only on the normal path. If a child's layout or a child's rect computation throws, the flag or the counter never comes back. A stuck inRealign_ probably makes later realigns bail out. A nonzero updating_ suppresses repaint requests, so the object never asks for a repaint again.

The fix is to restore the state on every exit with the scope guard TvgRestoreOnExit. It is placed right after the flag is set or the counter is bumped, and the trailing manual reset goes away. A try/catch that resets and rethrows would do the same job, but it is noisier and easy to get wrong if the function gains more exits. The guard does not affect the early return in GetUpdateRect, since that return comes before the increment. One thing still needs a look: whether the modal popup loop has a similar flag. It seems to, since its pump can raise, and its test should be extended too.

The new test uses a child whose layout or rect can be told to raise, placed under root with a content inside it. It covers three cases: resizing root, recalculating root's update rect, and realigning the content. Each case must throw. Afterwards a resize has to propagate to the child, Repaint has to produce scene updates, and realigning the content has to raise the child's layout count.